The day and week columns in the traffic period totals pick the wrong local day or week near midnight when a daylight-saving change falls in between. A 23- or 25-hour day shifts the result by a day, so a past column can show another day's traffic. Each column should hold its own local calendar day or week, whatever the day lengths.

Today PeriodTotal finds the day column by taking `now - back * kDaySeconds` and formatting that instant's local date. It finds the week column by passing `now - back * kWeekSeconds` to SumWeek. A fixed 86,400 or 604,800 seconds assumes every local day has 24 hours. On a day with 23 or 25 hours, a time near midnight lands on the wrong date. At 00:30 on Monday 30 March, one day back falls on Saturday instead of the 23-hour Sunday. At 23:30 on the 25-hour Sunday in October, it stays on that Sunday instead of Saturday. SumWeek already steps by local dates inside the week, so only the starting point is wrong. The hour column stays as it is, and the month column already counts calendar months.

I'll move the step back into local dates. A FormatDayKey overload will take a day count and use DaysFromCivil and CivilFromDays on the local date. SumWeek will take weeksBack, defaulting to 0 so current callers keep working, and subtract seven days per week from its Sunday. Then the two seconds constants go. Tests should pin day -1 on both changeover dates and the existing week cases, all driven through PeriodTotal.